Every time the display snapshot is published, the processor rescans a whole loop length of the loop line to find the peak of each bin, on the audio thread, even when the visible window has not moved and nothing in it has changed. For long loops this is wasted work. I want that rescan skipped when it can't change anything, while the display still shows exactly what the line holds.

Right now `publishSnapshot` works out the window's `start` and `len`, then walks every sample of both channels of `loopLine` to fill `snapshot.peaks`. The window covers whole loop lengths that have already been written, so it stays put for a loop length at a time. The line is written only at the write position. Until that position comes round to the window's oldest sample, the bins are identical to the last scan. I will move the scan into its own `measureWindowPeaks` and keep its result in `windowPeaks` with `windowStart` and `windowLength`. A publish can then reuse the stored peaks when the start and length match and `len + snapshot.phase <= bufferLength`. Once that sum passes the line length, writes have probably reached the window, so I measure again. This is only sound if `phase` really tracks how far writing has moved past the window's end, and I need to check that. `prepareToPlay` may clear or resample the lines, so it has to reset `windowStart` to -1 to force a fresh scan.

The risky case is a loop longer than half the line. There the write position wraps into the window before the window moves on. A test should use a 3 s loop in a 4 s line, with noise followed by silence. While the window still stands, the overwritten oldest bins must read silent and the later bins must still show noise. One loop length later, after the window has moved, the bins must again match what the line holds.